When a test comparing EncodableValues fails, gtest prints the value as hex-encoded bytes, which is hard to read. Doubles that differ only in late digits also describe identically. Failures should show readable values that differ whenever the values differ, and this value printer should sit with the other shared test helpers.

Right now the readable Describe lives in the cash drawer's test utilities in namespace kestro. The gtest PrintTo for flutter::EncodableValue is an inline in the codec test support header, and it prints the value's encoding as hex. Describe writes into a plain ostringstream, so doubles get the stream's default precision. Two nearby doubles can then print the same, and a failure message reads "got X expected X". I'll give the stream std::numeric_limits<double>::max_digits10 precision before DescribeTo runs, so any two distinct doubles print differently.

I'll move the file under codec/testing as the value printer, in kestro_testing like the other fakes. PrintTo has to stay in namespace flutter so gtest finds it by argument-dependent lookup, and it will now just forward to Describe. The hex PrintTo in the wire-bytes header must go so there is only one definition. The value printer's header needs a matching PrintTo declaration. Tests that used the old include paths or namespaces need updating. Tests should check that PrintTo's output equals Describe, and that two close but distinct doubles describe differently.